Three things in the study window need fixing. When the editor is narrow, for example beside the terminal on a 1024-wide screen or with the sidebar hidden, the centred search box runs over the undo-to-export buttons. It should stay centred where there is room, move right of the buttons where there isn't, and shrink only as a last resort.

After a merge with conflicts, the message must not say the window's values were saved when the save failed. In that case it should say so and give the reason.

The sidebar's keyboard row should follow the selection and never rest on a header or a count.

The chrome model already gives the search box a width from the bar width, with `searchBoxWidth(800)` at 310. Placement probably still just centres that width in the bar. That is fine in a wide editor. Once the terminal is open at 1024, the editor bar narrows and the centred box starts left of where the buttons end. The buttons end at 130, or at 162 when the sidebar's own button is in the row. I want one pure function, `searchBoxPlace(barWidth, buttonsEnd)`, that returns an x and a width together. It centres when that leaves the buttons free. Otherwise it moves to 8 past the buttons and keeps its width. Only when even that would cross the bar's right inset, `kButtonRowInset`, does the width give way. Because x and width come out together, the widget code just applies them, and the test can assert each case exactly.

For the search box I pin five widths: 800, 522, 748, 480 and 330, with the matching buttons end. Each case checks the exact place, the 8-pixel clearance from the buttons, and that the right edge stays within `barWidth - kButtonRowInset`. The last case, 330, is where the width shrinks below what `searchBoxWidth` would give. It is the edge I most want covered, because a naive clamp would keep x and let the box run past the inset. A small `Place` with equality makes those expectations read cleanly.

The merge-conflict message has a wording problem. After a merge, the conflicting cells keep what the user typed in the window. Whether that reached disk depends on the save that follows. The text has to say "se ha guardado" only when that save wrote the window's values. When the save failed, for instance on a read-only workbook, it must say "se ha quedado". It should then add that nothing could be saved, that the changes live only in this window, and give the save's error. I want this as text built from the conflicts and an optional error string, presumably in its own `MergeConflictsText`, so it can be tested without a dialog. Long lists name the first ten conflicts and then say "y N más". The test checks that S11 is never named and that "se ha guardado" never appears when the save failed.

The sidebar keyboard row follows the selection, and I want `SidebarModel::keyboardRow(rows, previous)` to decide it from the built rows. If the previous row is one that stands for the current selection, it stays there. That matters because "Todos" and "Pacientes" are both selected together under the patients view. If the previous row stands for nothing selected, the keyboard goes to the first selected row. If no row stands for the selection, as with a domain like "Imagen" that has no row, it stays only on a pickable row. From a header, a count, or an index past the end it goes nowhere.

The test builds a study with two domains so the row indices are fixed, and it documents them in a comment. It then covers each rule: staying on a selected row, moving to a selected row, a missing previous row, a domain selection, and the three cases that give no row.

Other files move with this. A keyboard test's tab order now includes `showTerminalButton` between the search field and the back button. Alerts that rise by themselves need the keyboard quiet for a moment before they take keys. Both of these belong in the window tests, not in these model tests.